The Linux backend tests use fixed, tight deadlines. The unplug test gives the read 20 s and the test 10 s, and a loaded machine can miss such bounds. Tests should fail only when the awaited event never comes, not when it comes late. They should also say plainly when a read ran out its time-out.

Today AnUnplugEndsAPendingReadAtOnce starts readReport on a separate thread with a fixed 20000ms time-out. It waits for one armed poll, unplugs device 0, and then asserts the future is ready within 10s. The fixture's waitFor has its own five-second deadline. These numbers are scattered and hand-picked. The suites are moving to one shared deadline, thermo::testing::kPatience from tests/support/wait_until.h, so this test should use it too, and the fixture's waitFor should switch to it as well.

The ordering between the two bounds is what matters. The read's time-out has to stay longer than the test's wait. Otherwise the read could end by timing out instead of by noticing the unplug, and the test could not tell the two apart. So I make the read time-out 2 * kPatience and let the wait use kPatience. If the wait fails, the message says "it waited for the time-out". The test still expects ReadOutcome::Gone, which shows the read ended because of the unplug.